With a modal form or message box open, clicking a form it blocks can leave that blocked window active, so keystrokes go to the wrong window. The control holding the focus also carries no focus mark. The keyboard should stay with the topmost modal window or box, and clicking a blocked window should bring the modal one forward. The focused control in the active window should show a focus mark, in the Qt backend as in the test backend.

Today the Qt backend only forwards SetFocus to the form's window. It has no idea which window the runtime treats as modal, so the system is free to activate any window the user clicks. The runtime is going to track the topmost modal entry (a form or a box id) and the control to mark, and it will call two new backend hooks, KeepActive and MarkFocus, when either changes. In the header I declare both overrides. I also store the kept form/box pair and the marked form/control pair by id rather than by pointer, because a window or a control may go away between calls. InputFilter already looks up windows by form id. It now also gets a callback, Activated, for when a form window becomes active. If a keeper exists and the activated form is not it, the backend raises and activates the keeper. That handles each activation as it happens, with no constant polling. KeptWindow resolves the keeper either through the message boxes or through windows_. It must return null when the window is missing, and Activated skips it when it is hidden.

One edge case needs care: the system may already have activated a blocked window before KeepActive is called. So KeepActive checks the current active window right away.

MarkFocus clears the old surface's mark before setting the new one. A SurfaceOf helper removes the lookup code that WidgetFor and ShownText repeat. Tests should cover clicking a blocked form while a box or modal form is open, and the focus mark moving when the focus changes.